The demo proxy settings (address, port, authentication, login "reader" and password "secret") are written out by hand in two test places: the E2E runner and the unattended-fetch test helper. When the proxy's credentials or setup change, both have to be edited the same way. I want them defined in one place.

E2ERun::UseAuthorisedProxy sets six fields directly on app.settings: UseProxy, ProxyName 127.0.0.1, ProxyPort from site.proxyPort(), ProxyAut, and the reader/secret login. Another test file has UseAuthorisingProxy, which sets the same six fields inside a WriteOptions callback. The two copies have to stay in step with the credentials the demo proxy is started with. One copy writes live in-memory settings and the other writes options.ini, so they are easy to change apart without anyone noticing.

I'll put a free function that takes a Settings& and a port into the shared program_run support code, next to WriteOptions. Both callers can then use it. UseAuthorisedProxy becomes a single call. FetchedIssue passes it inside its WriteOptions lambda, so the separate file-writing wrapper goes away. I'm taking a Settings& rather than a DemoSite so the helper doesn't depend on the site type, and a quint16 port to match proxyPort(). This file needs the program_run header included. Behaviour should not change: the existing proxy tests should still pass and need no new assertions.